Saving a measured picture as JPEG does needless work. The rendered picture already sits in memory as 32-bit rows, but the save first copies it into a 24-bit image container and only then encodes that copy. On large pictures such as 1600x1200 with 200 shapes, the copy adds time and memory to every save. The JPEG should be encoded straight from the rendered rows. The file must stay byte-identical to what the container path writes, with or without an EXIF block. The save benchmark should show the new cost next to the old one.

The save renders the canvas into a QImage and passes it to CxImage::CreateFromQImage. That builds a bottom-up 24-bit buffer, and encodeWithJump then walks it row by row, reading GetBits(height - 1 - line - i), with a special case for grey palettes. The whole detour through the container exists only because the encoder reads a CxImage. The benchmark's BM_SaveParts has two modes today: render alone, and render plus the container copy plus encode.

My plan is to make encodeWithJump read from a small source description: size, component count, colour space, quality, DPI, an optional EXIF pointer, and a row callback that takes the line and its slot in the current batch. The slot lets a source that converts rows use a buffer of its own. A 32-bit rendered image can hand libjpeg-turbo its own top-down scanlines with an extended colour space, with no copy. The CxImage path stays as one more source. I prefer this to a second hand-written encode loop because the JFIF/EXIF header logic and the clamping of quality and DPI then live in one place. Since the header logic is shared, the output should come out identical. The public entry is CxImageJPG::EncodeRgb32(image, quality, exif, file, error-out), writing to any CxFile such as a CxMemFile. saveRenderedPicture in picture_file uses it.

Edge cases: tiny sizes like 1x1 and odd widths like 17x5, where row padding and batch tails matter. EXIF has to stay the first block with JFIF suppressed, and oversized EXIF is still skipped.

The benchmark gets three modes. Mode 0 renders only. Mode 1 encodes from the rows into a CxMemFile reserved at width*height bytes, and skips with an error if the encode fails. Mode 2 keeps the old container copy for comparison. The label names each mode. The test should render random pixels as Format_RGB32 at 1600x1200, 17x5 and 1x1, with and without EXIF. It should check that the direct file equals the container-encoded bytes at quality 90, and that the EXIF reads back.